The full-frame colour path is slower than it should be on large sensors. Each worker turns a whole band of raw rows into four-byte pixels, then makes separate passes for the colour matrix or gains, and again for the tone table and packing into three-byte output. The scratch band is too big to stay in the first-level cache between these passes. Noise reduction in the detail steps also runs on a single thread while the worker pool sits idle. I want both stages faster, with output bytes unchanged for every thread count and every vector level the processor supports.

Today `ColourBands` gives each worker a scratch area sized for `rowIn * kBandRows + 64` bytes. For its band it calls `DemosaicRowsRgb32` over all rows from `y0` to `y1`. It then runs either `ApplyMatrixRgb32` or `GainsRgb32Fast` over the whole band. Only after that does it loop over rows to write output, either as grey, through the tone table, or via `PackRgb32ToRgb24`. On wide frames a band of four-byte pixels is many times the size of L1, so every later pass reads it back from further out. Separately, `DetailSteps` calls `DenoiseBayer` directly, so the full and non-display variants spend that whole step on one core.

For the colour stage I will move the demosaic inside the per-row loop, calling it for `y0 + r` to `y0 + r + 1`. The scratch then only needs one row plus the 64 bytes of slack, and that row is still hot when it is packed. I could keep the band and just shrink `kBandRows`, but that would multiply pool dispatch overhead and still leave three passes over the data. It is better to fuse the remaining work. A new row routine in its own header will apply the matrix in fixed point, index the tone table and pack to three bytes in one sweep, with vector forms per level. I build its plan once per frame, outside `pool_.Run`, by converting `plan.m` with a fixed-point helper and copying `plan.lut`. This fused routine replaces both the old LUT loop and the plain pack.

Which path owns the matrix needs care. The grey branch still needs the matrix applied to the four-byte row before it averages, so `ApplyMatrixRgb32` stays there, on one row. Gains only apply when there is no matrix, as before. In the colour branch the matrix now happens inside the fused routine, so the fixed-point coefficients must round and saturate exactly as `ApplyMatrixRgb32` did. Otherwise the reference-byte tests break. Large coefficients are where this most likely goes wrong, so a deliberately saturating matrix belongs in the pipeline cases. The ring border-column fill after each row is unchanged. A short last band works because `rows` still comes from `y1 - y0` and the demosaic still sees the full height `h` for its neighbours.

For noise reduction I add an `ImgpSSE::DenoiseBayerOn` that takes a `WorkerPool`. It splits the smoothing into row ranges and the restore over the two row parities, and falls back to one call when the pool has a single thread. `DetailSteps` gains a `WorkerPool*` parameter. When it is null the old `DenoiseBayer` call is kept, so any other caller behaves as before. `Run` passes `&pool_`, and the display variant still skips detail steps entirely. The header only needs a forward declaration of `WorkerPool`.

The restore is the risky part of the split. Samples restored at one row's ends may depend on a neighbour row handled by another thread. That is why the split is by parity and not by arbitrary range, and I still need to check the hand-over there carefully.

Tests need to pin down three things. First, the banded, threaded pipeline must match the reference bytes at every vector level the machine actually has, capped in turn and restored afterwards. The cases should include an operator chain with matrix, dead-pixel cleaning, gains and tone, the saturating matrix, and a display case with matrix and tone. Second, the fused row routine must agree across levels for lengths around the vector step boundaries (0, 1, 7, 8, 15, 16, 17 and up) and for all four matrix and table combinations. Third, the split denoise must give the one-call bytes for every Bayer order, several levels including near-saturating ones, and 2 or 3 threads on noisy frames.